Relation AST nodes each hold their own full copy of the argument block (condition, sort, skip, limit), so every copy of a relation node duplicates all of it, even though most copies never change their arguments. Relation nodes should share an argument block until one of them actually changes it. Reading arguments, detecting repeated arguments and merging relations must behave exactly as they do now.

Right now `RelAst::args` is a plain value. `read_args` reads condition, sort, skip and limit straight from it, passing the limit through `clamp_t2q_limit`. `merge_into` compares the two sides with `same_argument` and calls `adopt` on `into.args` whenever `try_emplace` inserts a new parameter. I'm changing `args` into a shared, copy-on-write handle so that copying a relation node no longer copies the whole block. Most uses only read, so they can dereference the handle with `->` or `*`. The one write site is `adopt` in `merge_into`, and it has to go through an explicit mutable accessor (`edit()`) that detaches the block first. Without that step, merging arguments into one node would quietly change every node that shares the block with it. Letting `->` hand out mutable access would make that mistake easy and hard to spot, so reads and writes stay separate.

`read_args` returns before touching `args` when `params` is empty. That order should probably stay, in case a node without parameters holds no allocated block. I still need to check the rest of the project for places that write to `args` or build a `RelAst` directly. A test should copy a relation, merge a new argument into one copy, and check that the other copy's arguments are unchanged. It should also confirm that `kRepeatedArguments` is still reported for conflicting arguments and that `read_args` gives the same condition, sort, skip and clamped limit as before.